The station only logs its readings to the local history file and shows them on screen. Nothing else can see them as they happen. Operators want the station to also push its data to an MQTT broker when an mqtt.ini in the working directory asks for it. That covers each history record, changes in device link state, and optionally the live values every second. If the settings file can't be used, the operator should be told once, and the station should keep running normally without publishing.

Today StationSession drives everything from two ticks. pollTick runs one exchange and emits linkStateChanged when a device starts or stops answering. secondTick takes records into the history file and emits recordTaken. close writes the active slots to config.dat and closes the line. None of these has any outlet beyond the window. I want a StationPublishing object owned by the session through a unique_ptr. It stays null when publishing is off or refused, so every hook reduces to "if (publishing_)". The header includes stationpublishing.h, so StationPublishing is complete there, and the session still gets an out-of-line destructor.

startPublishing asks StationPublishing::start for a publisher and a message. A non-empty message becomes publishingRefused, which the window turns into a single prompt. The session itself doesn't decide whether to start; mqtt.ini does. In pollTick I compute the answered flag once and hand it to both the signal and linkChanged, along with clock_.now(). For records, the time matters. The broker should see the same timestamp the history file wrote, which is history_.lastRecordTime(), unless the history file is failing, in which case I use the clock's now. The record goes out with the interval, the active table, the record buffer and the per-device texts, so error cells publish as missing values. secondTicked runs every second whether or not a record was taken; StationPublishing itself skips it when live publishing is off.

In close, resetting publishing_ tears down the publisher, which probably tells the broker the station went offline. Tests should check that an absent or disabled mqtt.ini leaves isPublishing false with no signal, that a bad file emits publishingRefused exactly once, and that record times follow the history file.